When many data files of the same kind are read, the merged list of hulls or components is grown step by step as each file's entries arrive. The first file's list is adopted as it is. After that the merged list grows by half its size each time it runs out of room, so every entry is moved several times and old and new buffers repeatedly exist side by side. The merged lists should instead make room early for roughly what all files of that kind will give. This saves the repeated moves and the memory peaks. Order, content and the short-of-memory behaviour must stay as they are.

Today `append_moved` has one trick and one rule. If `to` is empty and has less capacity than `from` holds, it swaps the lists, so the first file's list becomes the merged one at whatever capacity it happens to have. Otherwise, when the room left is too small, it reserves the larger of what is needed and one and a half times the current capacity. If that fails with `bad_alloc`, it reserves exactly what is needed. So the second file nearly always triggers a reallocation, and with many files the list goes through a chain of 1.5× growths. Each growth moves everything merged so far and briefly holds two buffers. Nothing in it knows how big the result will end up.

The information to do better is already there. `ParallelReading` stats every file to plan the texts in flight, and a file's size is a fair predictor of how many entries it yields. So I want a small per-kind estimator, `ExpectedEntries`. It learns the total bytes of all files of its kind up front. Before each file is merged it scales the entries seen so far by all bytes over bytes read. `append_moved` takes that estimate as `expected`. It swaps only when `from` already has capacity for `expected`. When it must grow, it reserves the largest of what is needed, 1.5× the capacity, and `expected`. The fallback on `bad_alloc` still reserves only what is needed. That keeps the existing behaviour under memory pressure, including the outer handler that leaves a file unread. A fixed reservation from file count alone would be cruder. Re-estimating after every file lets a poor first guess correct itself.

For this, the sizes must be known before `run` starts merging. Right now they are filled inside `plan_texts_in_flight`. I move the stat loop into the constructor and have `plan_texts_in_flight` just sum `sizes_`. I also add a `size(i)` accessor so `read_data_files` can feed each kind's estimator and pass each file's bytes into `after`. The constructor initialises `sizes_` from `reads_.size()`, so `sizes_` must be declared after `reads_`. I move the member up next to `reads_` so the initialisation order is correct rather than accidental.

There are some edge cases. Sizes are 0 for anything that is not a regular file. If no bytes have been read yet, `after` returns the entries counted so far instead of dividing by zero. If no entries have arrived, it returns 0, which leaves growth to the old rules. A zero-sized file that still yields entries makes the estimate lean high. The computation goes through `double` to avoid overflowing the product. An estimate that overshoots only costs a reservation that may fail into the fallback. Still, I should check that a wildly large `expected` cannot push `reserve` past `max_size` and throw something other than `bad_alloc`.

The first file changes behaviour as well. Its list is swapped in only if its capacity already covers the expected total. Otherwise it is moved into a list reserved for the whole kind. That costs one extra move of the first file but saves all the later reallocations.

Tests should pin down several things. The merged hulls and comps must be identical, in file order, to what they were before. After the first file of a kind, the merged capacity should reach the estimate. Across many similar files, the number of reallocations should drop to about one. A kind made only of zero-sized entries must not divide by zero. Finally, a simulated allocation failure in the growth path should still fall back to the exact reservation.